The Alternations family (Alternations, Interchange, Unlimited) shares one set-up and one selection routine, and picks its rules by comparing the current game number in scattered conditionals. The build rule is decided one way in setup, and the waste-back behaviour another way in selection. I want each game's distinguishing rules stated once, in one readable place, matching how the other families are being reworked. Play must stay exactly as it is.

Today AlternationsSetup reads GenGetCurGame() and gives the tableau kRuleDownOtherColour only when the game is kGameAlternations, and kRuleDownSameSuit otherwise. AlternationsSelection separately tests for kGameUnlimited to choose kEmptyStockWasteBack over kEmptyStockIgnored. Each decision is an implicit "this one, else the rest" test. A new member would get whatever the fallback branch gives, and it is hard to see all three games side by side. The Klondike, Yukon, Forty Thieves and FreeCell routines are getting the same treatment: a per-file table of member rows, read through GenFamilyMember. I'll follow that pattern rather than invent a per-file switch or helper functions like the ones being deleted elsewhere.

The table goes in the anonymous namespace. It has one row per game, with the game number, the build rule and a wasteBack flag. Alternations takes other-colour and no waste-back. Interchange takes same-suit and no waste-back. Unlimited takes same-suit with waste-back. Those values reproduce the old conditionals exactly. The `game` local in setup becomes unused, so it goes. I'm assuming GenFamilyMember finds the row for the current game. What it does when no row matches still needs a look, since the old code silently fell through to same-suit and ignored. A test should pin down, for each of the three games, the pick-up and drop tableau rule bytes and whether clicking an empty stock returns the waste. All three should be unchanged.